When a point encoding has y = 1 and the sign bit set, the Ed25519 point decoder should succeed and return x = 0, because the sign of zero is zero. This should be pinned down by a test so the lenient behaviour cannot change unnoticed.

The existing test DecodesTheBasePointAndReducesYModuloP already shows the decoder is lenient in one way. An encoding whose y is not reduced decodes successfully, with x as all-zero bytes and y reduced to 1. I also want to fix what happens when the encoding is y = 1 with the top bit of the last byte set, which is the sign bit. For y = 1 the curve equation gives x² = 0, so the only root is zero. Applying the sign then means negating zero, and that is still zero. A strict decoder could refuse this input as a non-canonical sign. I prefer to accept it, because that matches how the decoder already treats unreduced y. Rejecting it would make the decoder strict about one non-canonical form while it accepts another.

I still need to check how decode_ed25519_point handles the sign step. It may refuse a set sign bit when x is zero. It may also negate zero without reducing, leaving p instead of zero. In either case it needs adjusting, so that the result is ok() and x comes out as canonical all-zero bytes. The test should assert exactly those two things for the encoding 01 00 … 00 80.